Replacing a file today loses more of its identity than it should. On Windows the new file gets a fresh security descriptor, short name, creation time and streams, and on POSIX it loses the old owner and group. Saving over a file should keep these. Read-only tools should also be able to find the temp folder without creating it.

On Windows, ReplaceFile copies the hidden, system and archive attributes onto the replacement and then does a write-through MoveFileExA. A move gives the name the new file's identity, so the old security descriptor, short name, creation time and alternate streams are lost. When the target exists, I will set the kept attributes first and then use ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS, so file systems that lack some of these still get the content. ReplaceFileA has no write-through flag, so afterwards I reopen the target and flush it. If it fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT and the target is gone, I move the replacement into place so no stray temp file is left behind. A directory target is refused. A missing target keeps the plain move.

On POSIX the replacement already takes the old permissions and DOS attributes. I add a chown before the chmod, and treat EPERM as acceptable because unprivileged processes cannot give away ownership. Hard links, ACLs and birth time still cannot carry over, so the comments should say so. GetTempPath creates our own folder when it is missing. A read-only tool should not do that, so GetTempPathIfPresent shares the same code but never creates the folder. Tests should check that the owner is kept where allowed, that attributes carry over, that a missing target still works, and that a missing temp folder is not created.